The graph kinds (line, segment, ray, point, label, and the empty record) are plain integer constants. A graph's kind field is a bare integer, so any number can be stored or compared as a kind. Switches over kinds end in a default that quietly swallows whichever kind a case was forgotten for. If a kind is added or a case is missed, nothing warns us. Kinds should be their own type, so the compiler flags every kind-handling spot that misses a kind. Behaviour should stay the same, and saved files should keep any unknown kind number they carry.

In the gesture code, kinds are checked in two ways. Some places compare against the old constants `KindLine`, `KindSegment`, `KindRay`, `KindPoint` and `KindLabel`. Others switch over them and finish with a `default`. `IsEndpointOf` tests `HasDirection` first and then falls back to a point-or-label test. `PressIdle`, `PressSecondPoint` and `Release` each switch on a kind and lean on `default` to do nothing or to call `ResetInto`. `PressFirstEnd` spells out "segment or ray" by hand. None of this stops an arbitrary `int32_t` being treated as a kind. With a `default` in place, the compiler cannot tell me when a kind has no case.

The fix starts in the header. `GraphKind` becomes a scoped enum and `TLineSpec::Kind` takes that type. Every use in this file then has to be spelled `GraphKind::Line` and so on, and comparisons against bare numbers stop compiling. That is the point: the compile errors list every place to revisit.

For the switches, I list every enumerator explicitly and drop `default`. That lets the missing-case warning work. A file stores the kind in four bits, though, so a record can carry 5..15, and those numbers have no enumerator. What such a value does has to live after the switch, not in a `default`. In `PressSecondPoint` and `Release`, the handled cases return, and the rest (point, label and none in `PressSecondPoint`, label and none in `Release`) break out to a single `ResetInto` after the switch. An unknown number lands there too, which matches what the old `default` did. `PressIdle` keeps doing nothing for `None`. `IsEndpointOf` becomes one switch. Lines, segments and rays match either `P1` or `P2`. Points and labels match only `P1`, because their `P2` holds a radius or font size. `None` and unknown numbers return false, as they did before.

For "segment or ray", I use the header's new domain-ends predicate rather than writing the pair out again. The plain `!=` and `==` tests against `Segment`, `Ray` and `Point` can stay comparisons, since they only single out one kind.

I need to check that no behaviour moves. `CommitLine` followed by `return` is the same as `break` at the end of the function. In `Release`, returning `out` from each case is the same as breaking to the final `return out`. Labels still reach `ResetInto` in both `PressSecondPoint` and `Release`, which they did via `default` before. `Press` still decides `placingLabel` from `edit_.LineMode`, and that field now has to be a `GraphKind`.

Other files have to follow. The main form saves `Edit.LineMode` into the label dialog as a number and restores it, so the conversion between kind and number must go through the header's two helpers only. `ClickToolButton` takes a kind and falls through to false for label and none. The value-table test builds graphs from `GraphKind` values and streams the kind as its number in failure messages, since a scoped enum no longer streams as an integer. Readers and writers of the number files, the memo and the JSON exporter probably need the same treatment and still need a look.

Tests should pin down a few things. `IsEndpointOf` should be true for both ends of a line, segment and ray. For a point or label it should be true only at `P1`. It should be false for `None` and for a record holding an out-of-range number like 7. A release or second press on a label or on an unknown kind should reset the gesture. A round trip through a file should keep a kind number in 5..15 unchanged.